When "remember password" is ticked and the sign-in succeeds, the password is written to the user's settings file on Linux. Today that file and its folder seem to get whatever permissions the process defaults to, so other accounts on the same machine may be able to read them. The remembered-password file should be readable and writable only by its owner, and its folder usable only by its owner. The stored value must keep its current form so existing settings files still load.

On Linux the system platform's registry is file-based, and the current-user store probably lives at qvclient/user.reg under the user's config directory. The sign-in window writes the user name and, when chkpass is checked, the password into kSignInKey through whatever Registry it is handed. Nothing I know of narrows the permissions when that directory and file are created, so they most likely follow the umask, which often leaves the file readable by the group or by everyone. That is the need here. It is not about what the sign-in form does. It is about how the file registry creates its directory and writes its file.

I want the file registry itself to create the directory with mode 0700 and the file with 0600. The alternative would be to change how the password is stored, by scrambling it or moving it somewhere else. I reject that because existing user.reg files expect the plain value and readString has to keep returning "demo123" as written. Putting the fix in the store also covers every key written there, not just the password. There are a few edge cases. A directory or file that already exists with wider bits should be tightened, not left alone. If the write goes through a temporary file and a rename, the temporary file needs the narrow mode before any content lands in it. The umask must not widen or narrow the result, so I should set the mode explicitly and not rely on the bits passed to open.

On the test side, SignInTest::makeWindow always passes the fake registry(). I'll add an overload that takes a platform::Registry& store, and the existing no-argument version will forward to it, so the current tests are untouched. The new test will set up a test::TempEnv, which probably points the config location into a temp directory. It builds a real platform with createSystemPlatform and a no-op diagnostics sink, checks chkpass, and signs in as demo/demo123.

The test should first assert that state.SignedIn is true, with the prompt text as context. Then it uses stat to check that config/qvclient/user.reg has mode bits 0600 and that config/qvclient has 0700. Last, it reads the password back through the system registry to confirm the stored value is unchanged. I need sys/stat.h and the TempEnv header for this.